The trailing comments on the members of ProgramSteps sit in a column padded two spaces wider than the formatter wants. The same formatter drift shows up elsewhere as unsorted includes and badly wrapped long statements. The tree should match the project's formatting so format checks pass and later diffs stay clean of whitespace noise.

ProgramSteps has four members: in_child, stop, ended and hang_mib. Each carries a trailing comment, the first three about when RunWhileCodeIsMade uses them. Those comments line up two columns further right than clang-format-style alignment puts them. The alignment is set by the longest declaration, std::function<void(pid_t pid)> stop;, plus the usual two spaces. Probably the padding was left over from an earlier, longer member or was typed by hand. I only close up the whitespace so all four comments sit in the column the formatter picks. The comment text, the member names and the default of 0 on hang_mib stay exactly as they are.

This is one part of a wider formatting pass. In other files, includes get sorted alphabetically within their groups, and long initializations are rewrapped after the equals sign rather than mid-argument. Nothing changes what the code does, so no new test is needed. The check worth running is that the formatter reports no further changes and the existing tests still build and pass.